When a macro script fails partway through, the pages it produced before the error are lost. Nothing can be shown for them. Printing and the one-file option also lack a single document that holds every page, one printed sheet per page, with the frames and contents links pointing into it. Users need both to be able to recover and print reports.

Today the interface stops at copySettings. A failed load returns -1 and leaves startFileName empty. The pages that were already built sit in the report data, but nothing writes them. In the implementation, the contents links always point at the per-page file "m_%s_%02d.htm" built from the page number. So FO_OneFile has no single file to point at. I am adding generatePartial and allPagesFileName to the abstract interface, and CHTMLGen overrides both.

generatePartial should refuse with -1 when there is no report data or it has no pages. Otherwise it reuses generate(), even though the report data never said it was complete. The all-pages file "a_%s.htm" is written only when FO_OneFile or FO_Printing is set. Each page gets a "page%d" anchor, and every page but the last gets a CSS page break. Contents and frame targets go through a single helper.

Tests should pin down several things. With neither option set there is no all-pages file. With printing, the page divs come in order and there is no page foot. With one-file, the frame and the contents link point at the file. generatePartial returns -1 before anything has run and 0 after a broken script.